The generate command still reads its arguments with its own hand-written loop, while dump, the list commands and the product transfer commands are moving to one common way of reading options. Generate should accept its options (--info, --locale, --option-method) the same way those commands do and report option faults the same way. Its present order of complaints must hold: an empty word before the list is skipped, and a second list or an --option-method other than 1 or 2 is reported at the word that brings it, ahead of any fault further along the line.

runGenerateCommand walks args itself. --info, --locale and --option-method take the next word, and a missing value fails with "needs a value". Any other word starting with "--" fails as an unknown option. The first plain word becomes the list, and a second one fails with kUsage. The method is checked the moment it is read, so "--option-method must be 1 or 2" comes before anything later on the line. Because the list is taken only while it is still empty, an empty word in front of it is passed over. I want to express the same rules through the shared CommandLine wrapper the other commands are adopting. That gives one kind of error reporting, and probably lets generate accept any option syntax the wrapper allows, such as --info=FILE.

The hard part is ordering. A parser that reads the whole line and then reports would give an unknown option at the end priority over a second list earlier on, and that changes what users see. So I pass parse a callback that is consulted as it goes. It sets wrongMethod if any value of option-method is not 1 or 2, and asks to stop when the method is wrong or when more than one list has appeared. Skipping leading empty words sits in a small lists lambda, and I use it both inside the callback and afterwards, so both places count lists the same way. After parsing, a parse failure goes to failError. A wrong method keeps its old message. A stop or an empty list goes to failUsage. The list, info file, locale and method are then read from the parsed line, and method stays 0 when the option is absent.

There are some edge cases. A repeated --option-method is checked on every value, not only the last one. A value that is not a number becomes 0 through toInt and so counts as wrong. An empty word after the list still counts as a second list, the same as before. infoFile stays non-const, probably because later code adjusts it, and I still need to check that. The locale handling below the parsing stays as it is.

Tests should cover these cases. A bare generate and one made only of empty words give usage. An empty word before the list is accepted. Two lists give usage even when an unknown option comes after them. A bad method before an unknown option gives the method message, and the same pair in the reverse order gives the parser's error. A missing value after --info fails. Valid runs with and without --option-method still reach generation with the right method.